The test SkillsAreListedAndInstalledThroughTheGateway in AiServicesTest is flaky on slow or loaded machines. The simulated install delay is too short, so installs can finish before the test reads the installed list. The test should pass reliably no matter how loaded the machine is.

Right now the test posts to the fake server's /ai/settings with "web-research" in failing_skills and an install_delay_ms of 200. It then starts the "stock-watch" and "web-research" installs and calls fetchInstalled. The delay is what keeps the installs in progress while fetchInstalled runs, and the later assertions probably depend on seeing them that way. With only 200 ms, a slow scheduler or busy CI runner can use up the whole window before the first read. Then the snapshot shows finished or failed state, and the test fails for reasons that have nothing to do with the code under test.

The smallest fix is to raise the delay to 1500 ms, which gives plenty of room for both installs and the first read. I'll add a comment so nobody trims it back down. Polling or a hook on the fake server would be sturdier, but this value only sets timing in a test. Before I commit, I still need to check any later waits or timeouts in the test that assume installs finish quickly. Each wait must allow for the full 1500 ms, or the test will hit a timeout instead of flaking.